Error messages raised while reading or writing calibration files (for example "Invalid property value" and "Error reading X.Y: ...") are hard-coded English strings. Translators cannot reach them, so users of a localized build see English errors. These messages should be translatable, grouped under one shared calibration-file context.

Right now throwPropertyError builds its "Error reading %1.%2: %3" message from a QStringLiteral, and PropertyValue::invalid passes a literal "Invalid property value" to fail. lupdate never extracts these, so they never reach the catalogues. The file has no QObject to call tr() on, and I don't want to add one just for this. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CalibrationFile) gives me a static tr() under a fixed context name. I'll use the same context name in the sibling calibration-file sources (the record reader, the byte cursor, the writer, and load/save), so that strings shared across them, such as "Invalid property value", become one entry for translators. The struct needs QCoreApplication. I'm also sorting the includes while I'm here.

The placeholders %1, %2 and %3 stay as arg() markers, so translators can reorder them. The class and property names are still inserted as Latin-1 and are not translated. I won't translate the reason text the caller supplies. Tests should check that, with no translator installed, the message text is byte-for-byte what it was before. That way existing expectations on "Error reading Table.X: Invalid property value"-style output still pass.